The Problems panel cannot be used with a screen reader. Once the panel is opened with F8, its list and the button that toggles it are probably not announced in a useful way: there is no clear name for either, and it is uncertain whether the entries are read out. Users who rely on assistive technology need to hear each problem's reason and the tab it belongs to. They also need to know that the panel is open.

The existing tests in this file check the panel only visually. They look at expansion state and at the summary text, for example "%1 problems on %2 tabs". Nothing checks what Qt's accessibility layer reports. I suspect the panel's tree and toggle button get no accessible names, so a screen reader would read only generic role names. I plan to set the names on the widgets themselves, both "Problems", and to make sure the tree's rows expose the reason text and the tab label. That is simpler than writing a custom QAccessibleInterface, and it goes through the same path assistive tools use. The panel code still needs a look to confirm where those names belong.

The new test builds a fixture from an edited port with values "RP_Value: 2" and "RP_Value: 7", opens the panel with F8, and queries the tree through QAccessible::queryAccessibleInterface. It checks that the tree's name is "Problems". It then collects the Name of every child, skipping null children, because the tree may report header or cell interfaces in an order I should not depend on. It asserts that every reason from CheckedReasons and the UsbTypeC tab label appear somewhere in that list. Finally, it checks that the toggle button is named "Problems" and reports the checked state.